The description of a plan stretch carries two nested record types, one for groups of outputs and one for parts of the samples a plan reads. They hold exactly the same four fields, and the last one is named `period` in one and `step` in the other, though both mean how much the thing grows with every repeat. Code that builds or reads a stretch has to say which type it wants and remember which name goes with it. I want a single description for both lists, with one name for that amount, and the stretching to produce exactly the same plans as today.

Today `PlanStretch` has `Outputs` and `Inputs`, each with `first_short`, `first_long` and `count_short`, both defaulting the fourth field to 1, which is `period` for outputs and `step` for inputs. In the stretching code, `middle_of` rounds half of `count_short` down to a multiple of `period`. `add_sources` fills the long line's sources with the head as it is, then `repeats` copies of the period just before the middle. `copy_repeats` builds each repeat after the first from the taps of the one before, moving each index on by the step that `moved_taps` found. `moved_taps` walks every tap index of the short plan, finds the input part that contains it, and records the moved base and the part's `step`.

The two fields really name the same thing seen from two sides. A group of outputs gains `period` outputs with each repeat, and a part of the samples gains `step` samples with each repeat. Two types with identical layout push every signature here to pick one, and nothing in the logic uses a field that the other type lacks. I plan to fold both into one nested type and call the shared field `per_repeat`, which reads correctly for both uses. The header comment should say so once: outputs repeat every `per_repeat` outputs, and samples of a part move on by `per_repeat`.

I could keep both names and add an alias, or template the helpers over the record type. An alias would leave the two field names in place, so the confusion would stay. A template would add machinery for no gain, since the layouts are already the same. A single struct keeps the two vectors, `outputs` and `inputs`, separate by role, and that is all the distinction the code needs.

In this file the work is renaming. `middle_of`, `add_sources` and `copy_repeats` take the merged type and read `per_repeat` where they read `period`. `moved_taps` takes a vector of the merged type, and each tap's step becomes the part's `per_repeat`. The two loops in `stretch_plan` over `stretch.outputs` change only their element type. The arithmetic stays the same, and the default of 1 is kept, so a default-built record behaves as before. Whatever builds a `PlanStretch` and fills its groups and parts probably names `Outputs`, `Inputs`, `.period` or `.step`. Those callers still need a look, and they will fail to compile until they are updated, which at least makes them easy to find.

As for edge cases, nothing new arises, because the values flow through unchanged. A tap that lies in no part still keeps its short index with a step of 0. A group whose `count_short` is less than twice `per_repeat` gets a middle of 0, so the repeats come from indices below `first_short`. That happens today too, and I am not changing it here. Making one type for both lists does not change the loops either: `moved_taps` still stops at the first containing part.

A test should show that behaviour is unchanged. It should build a stretch with at least one output group whose `per_repeat` is greater than 1, a sample part with its own `per_repeat`, some taps outside every part, and `repeats` of 2 or more so that `copy_repeats` actually runs. It should then check the long plan's `outputs` ranges, `index` and `coefficient` against values worked out by hand, or against what the current code yields for the same input.